A conversion run with a single worker still starts a worker thread and hands every result over to the caller through the lock and condition variable. Each finished file also wakes the caller even when it is not the file the caller waits for. With one worker, files should convert and be delivered straight away. Waiting callers should be woken only when it matters, with the same order and the same refusals as today.

Today Run decides the clashing outputs and allocates a results vector. It starts the worker threads and then waits on changed_ for each index in turn. Every worker stores its result under the lock and calls notify_all. The caller is waiting for one specific index, so any other completion only wakes it to recheck and sleep again. With a single worker the thread exists only to hand results back one at a time. I split Run into RunHere and RunOnWorkers. When workers_ is 1, the caller's thread loops over the jobs itself with its own TSmfFile. It still takes the lock to honour stopped_ and to advance claimed_, so Stop and Done behave as before. It delivers each result as soon as that result exists. For the threaded path I add awaited_, set to the index being waited on and reset afterwards to kNoneAwaited. Work then notifies only when it stores that index.

Stop wakes waiters through its own notify, which I still need to confirm. The refused vector becomes const and is passed as a const span everywhere. Tests should pin down that a one-worker run delivers in list order. They should also check that a stop in the middle ends it and that refusals still come through.